Saved union queries in Access files are left out of the Tables catalog, while plain select queries appear there as views. Union queries only return rows too, so they should be listed as views alongside select queries. Action queries, crosstabs and hidden form/report record sources should stay hidden.

Today the Tables catalog reads each saved query's MSysObjects flags, masks the high nibble with kQueryKindMask, and treats any non-zero kind as a non-view. Union queries carry kind 0x80, so they are skipped with the action queries. That made sense while the engine could only scan a single table. With the new translator, saved queries can be resolved and run through SQLite, so a union query can be read like any other view. I am not dropping the kind check entirely. Crosstabs (0x10), pass-through and action kinds still are not plain row sources. Names starting with "~" are the hidden record sources of forms and reports. I add one explicit exception, kUnionQuery = 0x80, and fix the comment so it no longer implies union is just another excluded kind.

The catalog test against the samples folder then has to expect both SelectQuery and UnionQuery as VIEW rows, in that order. I rename the test to match. It should still show that action queries do not appear.